When the disc check is asked for stream lists together with JSON output, the per-VOB-set stream arrays get into the report only by editing the finished JSON text after the fact. If the report's ending ever changes, the stream data disappears from the output with no error. The stream lists should instead be part of the JSON object when the report is built, so the output stays well-formed and complete whatever the report looks like. Text output and reports without streams should look the same as today.

Today `CheckDiscInput` builds `out` from `disc::CheckJson` or `disc::CheckText` first. When `options.streams` is set, it collects the stream lists. In text mode it puts them in front of the report. In JSON mode it looks for a trailing "}\n" and inserts the `vob_sets` array just before it. That insertion depends on the exact last two characters that `CheckJson` writes. If they don't match, the array is quietly dropped.

I'd rather give `CheckJson` an optional string of extra fields that it appends after the errors, warnings and infos counts and before it closes the object. A defaulted empty argument probably keeps its other callers unchanged, but I still need to check them. The caller then collects the lists first and builds `out` once: JSON gets ", \"vob_sets\": [" plus the lists plus "]" only when streams are on, and text gets the lists followed by `CheckText`. Building a JSON object or parsing the output again would be heavier than this. I'll also fold the skip tests together: a run with no domain gets the index `stats.size()`, so the existing `i >= stats.size()` test skips it, as do empty runs and missing stats. The display name is only built on the text path.

Edge cases: with streams on but no usable runs, the JSON still carries an empty `vob_sets` array, as it does now. The "input:" prefix for several inputs still applies to text only. Tests should check that the JSON parses with and without streams, that `vob_sets` comes after the counts, and that the text output puts the stream lists ahead of the report.